The archive writer, the extractor and the unpack code repeat the same long guard at every step that can fail: bind a `host::Status` under a local name, test it, and return it. Sometimes this spans three or four lines. The same ternary that turns an opened file into its `Info()` result, or else into the open error, is also copied across several files. The noise hides the real sequence of steps and invites slips such as returning the wrong variable. I want each fallible step to read as one line and the open-then-info idiom to live in one place, with behaviour unchanged.

Right now most fallible calls in the sink and packing code use the pattern `if (host::Status x = call(); !x) return x;`. Some of these are wrapped over three or four lines when the call is long, as with `sink.Append({header.data(), header.size()})` or the `AppendZeros(record_end - sink.size())` calls in `WriteLargeRecords` and `DropUnreadableSource`. Each one names a local (`drained`, `padded`, `written`, `said`, `checked`, `added`) that is used only to be returned. The extractor and unpack code do the same with `vacated` and `made`. Separately, `MeasureSource` and four other call sites compute a `Result<FileInfo>` with `opened ? opened.value().Info() : Result<FileInfo>(opened.error())`.

The cause is just that the language gives no early-return-on-error operator for our own `Status` type, so every call site spells it out. Nothing is broken. The cost is readability, and in `WriteLargeRecords` especially the record-writing sequence becomes hard to follow among the guards.

I'll add a `VARKEL_TRY(status)` macro next to `Status` in the host header. It keeps the existing shape exactly: an if-with-initializer binding `::host::Status varkel_try_status`, then returning it when false. It is wrapped in `do { } while (false)` so it behaves as a single statement and needs a trailing semicolon. The braced `if (used_ == capacity()) { VARKEL_TRY(Drain()); }` and the unbraced uses both parse cleanly. A macro fits here and a helper function does not, because the whole point is to return from the caller. Other options don't fit either. Exceptions would change the error model everywhere. Turning each sequence into chained lambdas would be heavier than what it replaces. The fully qualified `::host::Status` lets the macro work from any namespace. The variable name is prefixed so it won't shadow a caller's locals, and since it is scoped inside the do-block, nested or consecutive uses don't collide.

The argument is evaluated once, inside the initializer, so expressions with side effects such as `archive.sink.Drain()` or `sink.Append(field)` run exactly as before. Calls whose result is already a `Status` and is returned directly, like the tail `return archive.sink.Append(field)` in `WriteFieldOnly` or `ReportError(...)` returns, stay as they are. The macro is only for the stop-and-continue steps. Sites that return something other than the status, such as `return copied.error()` after a `Result`, also keep their explicit form, because the macro assumes a `Status`. The macro parameter is parenthesised, but commas inside braced initializers are protected by the inner parentheses of the call. The multi-line `MakeSpecial` argument list works for the same reason.

For the info idiom I'll add `host::InfoOf(const Result<File>&)` next to `File` as an inline function, with the same ternary. Then `MeasureSource`, `AddSource`, the archive-input `Open`, and both lookups in `PackedArchive::AdoptResult` call it. `AdoptResult` still uses `made.value()` afterwards, and that works because `InfoOf` takes the result by const reference and does not consume it. The extractor's `MakeEntry`/`MakeHardLink` and the unpack `Make*Record` functions get the macro too, so the idiom is consistent across the tree. Other files may still carry the old pattern and need a look.

Since behaviour should be identical, the existing tests are the main check. Beyond those, a test should force a failure partway through a sequence, for example a failing `Drain` inside `Append` or a failing `AppendZeros` in `WriteLargeRecords` after an unreadable source. It should then confirm that the same error comes back and that nothing after it runs: no note printed and no progress dot. A small test of `InfoOf` should cover both arms, an open error passed through unchanged and a successful open yielding the file's `Info()`.